Unconstrained Optimization always minimizes directly, and on a maximum that route never stops. Users need a program-wide choice between direct minimization and the rewritten gradient equations. It should be set on the General options page, remembered in the profile across sessions, and used by every later run.

Today ReadSettings reads the capacity from the profile. It checks the stored value against its described domain before accepting it, and WriteCapacity stores just that one value. The route is becoming a solver option with a choice domain of {0, 1}, and EquationApp is to hold it program-wide in the same way as the capacity. So the app must read it back the same way: take it only when toInt succeeds and InDomain passes, and otherwise keep the default, direct minimization. A hand-edited value such as 7 must fall back to kDirect and not be cast into a bogus enum.

I could add a second writer beside WriteCapacity. But both values are run options that the options dialog saves at the same moment, so I rename it WriteRunOptions and write both through one Profile() handle. Every caller of WriteCapacity, probably the options dialog, still needs a look so it calls the new name.

The test should pin down several things. The General page starts at index 0, "Direct minimization". Choosing index 1 sets both the app value and the profile key to 1. The next run on a maximum reports "Stationary point is a maximum". Reading 0, or an out-of-domain 7, gives kDirect.